The scroll-word test for hit acts covers only an action aimed at one target. With `gCurRole.extra = 3`, the field swings out by halving 420 and then returns 30 pixels a frame, and the action must not end until the field is back and every role stands at its place. A group action plays one act over the whole side, and nothing checks that it follows the same steps and waits the same way. The test should cover both the single and the group case, so that a group action that ends early or leaves the view offset askew is caught.

The test now sets one enemy from `Single(kHitSet)` at (150, 200) and records its home position. It sets `gCurRole.extra = 3` and calls `RunCurrentAction` up to 100 times. Each frame it collects `gPanStep` and then zeroes it, the way the battle frame's scene draw would take the step. It expects the steps 0, -210, -105, -52, -26, -13, -6, -3, -1, then thirteen 30s, then a final 26 on the frame the action ends. After that it checks that `gViewOffsetX` is 0, that the home and role x equal the recorded home x, and that `AllTargetsOpen()` holds. This covers only the one-target path. A group action plays its act once over the side, and that path could finish early or leave the view offset nonzero without any test failing.

The simplest fix is to run the same body twice, over a `group` flag of false and then true, with `SCOPED_TRACE` naming which pass failed. This is better than a second copy of the test because the expected step sequence is the same, and one body keeps the two cases from drifting apart. For the group pass I call `Turn(20, 0, 1, 1)` after the enemy is set up. The arguments follow the pattern I expect makes the turn aimed at the side, but I still need to check that against `Turn`'s definition.

Running two passes in one test means state from the first pass can leak into the second. So each pass starts with `ResetActionState()` and builds a fresh role. The old body relied on the fixture to leave `gActionFlags` in a running state. After a reset that may no longer be true, so I set `gActionFlags = kActionRunning` explicitly before the loop. The 100-frame cap still stops a pass that never ends, and in that case the step vector will differ from the expected one.

The test should pin down that the group pass yields exactly the same sequence of steps, ending on the 26 frame. It should also confirm that the view offset returns to 0, the enemy's role and home positions match, and all targets are open again. The comment above the test needs a sentence saying that a group action's one act over the side follows the same steps.